A video track with B-frames accepts a frame whose presentation time repeats an earlier frame's. Only going backwards is refused, and only for tracks presented in decode order. The result is a file in which two samples present at the same instant. This also happens silently when the host gives distinct times, for example in microseconds, that round to the same tick of a coarser media timescale. The muxer should refuse such a frame. The error should name both times as the host gave them and say whether the fix is a distinct time or a finer timescale. The track should stay usable afterward.

Today TrackTimeline::Convert refuses a presentation time that is not later than the last one only when the track presents in decode order. Reordered video can therefore repeat any earlier frame's pts and nothing catches it. Convert converts the host's pts into media ticks, and the error has to report the host's own values. For that, SampleTiming needs to carry the host pts and timescale alongside the media pts. Advance then records both, and only for frames that actually pass. A refused frame then leaves nothing behind, and its time stays free for the next frame. Reset must also clear the record.

I could remember every pts for the whole track or for each fragment. That grows without bound on long streams. Reordering is limited by the decoder's picture buffer, which holds at most 16 pictures. A fixed ring of the last 32 entries therefore catches any repeat that can plausibly come from B-frames, and memory stays constant. Repeats from further back go unnoticed, and I'll say so in the class comment. The lookup is a linear scan over at most count_ entries, which is cheap at that size. The ring wraps with next_ and caps count_ at kFrames.

The message has two cases. If the host gave the same pts in the same timescale, it is a true duplicate. Otherwise the times differ but collapse onto one media tick, and the message suggests a finer media timescale. Tests should cover three things. One is a repeat of a non-last time in a reordered stream, checking that a refused frame adds no output and that later frames still mux. Another is microsecond times that both land on 3003 in 1/90000. The last is that the 32nd frame back is still remembered.